Today, opening a file reports only "opened" or "failed", so a caller cannot tell a failure worth retrying from one that never will succeed, such as a directory or a read-only file. Side files (the marker and list files) are written through a path that empties them as soon as they are opened. If a list name happens to reach the video itself, the video gets wiped. I want the file layer to do several more things. It should create a file without ever truncating it, and fail if a name already exists when asked to. It should write one byte at any offset, including beyond 4 GiB. It should also cut a file to a length, remove a file, and tell whether two open handles reach the same file. A name containing wildcards must never count as an existing file.

At present `file_open` returns 0 on success and 1 on any failure, and it takes the size only when the open works. The other file operations are `file_seek`, `file_read`, `file_write`, `file_close` and `file_exists`. A caller that gets 1 from opening a directory or a protected file cannot know that waiting will not help. The side-file code also works outside this layer, through `std::FILE`, and compares names with `side_names_same` under the platform's case rule. A string comparison like that cannot catch "dir/./movie.mpg" or "sub/../real.mpg" reaching the video, and an open that empties the file on the way in is exactly what must not happen to the video.

I'll give `file_open` three results: opened (0), failed but possibly later (1), and refused (2). The platform open reports why it failed through an out-parameter, and only a refusal maps to the third value. I'm keeping 0 and 1 with their old meanings so that existing callers still read success and plain failure the same way. For side files I'll add a create call that opens for reading and writing. It creates the file when it is absent, never truncates, fails on an existing name when `must_be_new` is set, and resets the position and takes the size. Emptying then becomes a separate, explicit truncate that runs only after a same-file check.

For identity I'll compare a volume plus a file index from the open handles rather than normalised path strings. Path normalisation would miss hard links and case rules, while handle identity asks the file system directly. When the platform can't tell, the check answers "same" so that nothing gets truncated.

The write-at call uses one positioned system call. It leaves the tracked position where it was, so the next read has to seek first, and I'll document that in the header. Offsets are 64-bit, so it has to work past 2^32. The platform layer will probably need new create, positioned-write, truncate, remove and file-id entry points, plus the failure out-parameter on open. The side-file module should probably move to a text-file record built on this layer, with its tests updated to match. I also still need to check whether `os_name_exists` currently lets "*.mpg" or "ther?.mpg" match a real file.

The tests should pin these cases down. Opening a directory is refused. Wildcard names report absent even when a matching file exists. Create works once with `must_be_new` and fails the second time. Reopening without `must_be_new` keeps the 3 bytes already written, truncate cuts them to "a", and remove succeeds once, then fails. A one-byte write at (1<<32)+7 leaves the position at 5 and reads back correctly after a seek. Two handles opened through different spellings of one path compare as the same file, while an identical copy under another name does not.